The editor's mutable state is spread across many loose globals. The current slot index, the jump marks, the bound arguments of the running key binding, and the keyboard-macro recording and replay variables are each declared separately, and every command file reaches for them by bare name. Because of this, nobody can see at a glance what state the editor carries. Resetting or inspecting that state means hunting down each variable, and ownership is unclear. The wanted outcome is that this state lives in a few clearly owned groups, one for the editor and one for key input, and that the jump, search, cursor, status-line and key-reading code refers to it through those groups. Editor behaviour must not change.

Right now this jump-command file reads curSlot, jumpMarks and boundArgs as free globals. markArg parses boundArgs[0] with atoi and maps anything outside 0..4 to 0. op_jump_mark stores the current line in jumpMarks[n]. op_jump_before saves the current line into jumpMarks[0] before moving to the target. op_jump_line either uses the bound argument or prompts for a number. op_jump_tag opens the tagged file and goes to its line only if openFile succeeds and the slot is still valid. The same bare names show up in the search, cursor and status-line code. The key reader keeps its own file-level variables for macros: macroState, keyMacros, macroBuffer, replayPos and macroMessage, plus a resetMacros function that clears them one by one.

I want two owned aggregates: an editor object holding curSlot and jumpMarks, and a keys object holding boundArgs, the macro list, the recording buffer, the replay position, the pending message and the macro state. I could hide everything behind accessor functions instead. But every call site already indexes and assigns these values directly, so plain member access keeps each edit mechanical and the logic untouched. The existing macro fields map one to one onto members of keys: macroState, keyMacros as macros, macroBuffer, replayPos and macroMessage. resetMacros then has no separate statics left to clear. Whatever called it probably needs to reset the keys state another way, and I still need to check those callers.

The edge cases stay as they are. The 0..4 clamp in markArg, the null check on boundArgs before reading boundArgs[0], the MacroCapacity bound on recording, and the curSlot + 1 number in the status line all must behave identically. Beyond these files, every other reader of the old names has to switch over, or the build will flag it. That includes readers of curSlot such as cur() and validSlot, which I still need to look at. Tests should pin down that marks still round-trip through mark and jump-before, that a bound argument still drives the line jump, and that macro record and replay still produce the same key stream.